The desktop layer sets the desktop file name from the project's build-time app id, so any program built on the layer gets Kovra's id. The application should choose its own id, the one its desktop entry, metainfo and icon carry. The desktop can then match its windows to the right entry.

Today JoinDesktop includes KovraVersion.h and passes KOVRA_APP_ID to QGuiApplication::setDesktopFileName. That makes the platform layer depend on one application's version header, and it fixes the id for every program built on the layer. It is the application's choice, as in MFC, where CWinApp carries such settings. So I'll give CWinApp an m_pszAppID set through SetAppID and have CKovraApp's constructor call SetAppID(u"" KOVRA_APP_ID). JoinDesktop then reads the id through AfxGetApp(). This drops the KovraVersion.h include in favour of Afx.h.

There are two edge cases. There may be no app object at all, or one that never set an id. In both, I leave the desktop file name untouched rather than inventing one. The id is UTF-16, so QString::fromUtf16 converts it. The header comment needs a line saying the id, if set, becomes the desktop file name. The existing DesktopFileName test should now create a CWinApp, set the id itself, and still expect "example.belmaro.Kovra" after JoinDesktop.